SQLGetData has two behaviours that do not match ODBC. First, after a fixed-size value (an integer, float, bit, date or timestamp) or a NULL has been read, calling SQLGetData again on the same column and row returns the value a second time. It should answer SQL_NO_DATA and write nothing. Text values that are cut to the buffer must still come back in pieces. Second, calling SQLGetData after the cursor has moved past the last row reports HY010. It should report 24000, "Invalid cursor state". Applications that loop until SQL_NO_DATA, or that branch on SQLSTATE, depend on these answers.

Today GetData works out from the conversion whether a value comes in pieces and keeps that in a local `text` flag. The kPieceDone guard only applies when `text` holds, and it is only set when a text ends or comes back NULL. So a fixed-size value, or a NULL on a non-text conversion, is never marked as done, and the same call made twice succeeds twice. The tests even say so: UnsignedTypesKeepValuesAboveTheSignedRange has a comment "Fixed-size values may be read again". That is the behaviour I want gone. ODBC hands such a value out whole in the first call, and every later call on that column and row returns SQL_NO_DATA.

The fix is to make the guard unconditional: once `pieces.returnedBytes` is kPieceDone, return SQL_NO_DATA whatever C type the call asks for. After ConvertCell succeeds (rc >= 0), I mark done when the value was NULL or the conversion does not come in pieces. Texts keep marking their own last piece inside the conversion, so a truncated text still answers SQL_SUCCESS_WITH_INFO and carries on. I could instead keep the `text` flag and add a second branch for fixed sizes. But the state is per column, not per conversion. A caller who reads an integer as SQL_C_LONG and then asks again for SQL_C_CHAR should still get SQL_NO_DATA, and a single unconditional guard gives exactly that. Switching to another column already resets PieceState through `lastColumn`. That means coming back to the first column reads it afresh, and the test should pin that down.

For the cursor state, `rowAt(rowsetFirstRowNumber)` is negative both before the first fetch and after the cursor has run past the end. These are different situations. Before any fetch, HY010 is still correct. Past the end, the cursor is open but on no row, which ODBC reports as 24000. I tell the two apart by whether `rowsetFirstRowNumber > 0`. I should check that this number really stays positive once a fetch has returned SQL_NO_DATA. The rowset test cases expecting a null value, and RefusesBadColumnsAndMissingRows after its SQL_NO_DATA fetch, rely on that.

Some existing tests need updating. FixedSizeValuesReportTheirSize reads the same row several times in a loop, so each case must install its data and fetch again. The "may be read again" line goes. The HY010 expectations after a fetch past the end become 24000, and RefusesBadColumnsAndMissingRows also checks the "Invalid cursor state" message.

The new test should go column by column over INTEGER, BIGINT, SMALLINT, TINYINT, DOUBLE, REAL, BIT, DATE, TIMESTAMP, a VARCHAR, a WVARCHAR and a NULL integer. It should cover the signed, unsigned and ODBC 2 C codes, plus SQL_C_DEFAULT. It should include binary and character reads of fixed-size values, which are fixed-size too because the whole value fits the buffer given. Each case gets a fresh row. The first call returns SQL_SUCCESS. The second returns SQL_NO_DATA, leaves a buffer prefilled with 0xAB untouched and posts no diagnostic records, and a third call as SQL_C_CHAR also returns SQL_NO_DATA. Texts cut to a small buffer, read as SQL_C_CHAR, SQL_C_WCHAR, SQL_C_BINARY or SQL_C_DEFAULT, must still return SQL_SUCCESS_WITH_INFO on the second call.

One edge case: a NULL read through a fixed-size type must also become done, and the `wasNull` term covers that. A conversion that fails (rc < 0) does not mark the value done, so the caller can retry with another type. Beyond that, related descriptor tests elsewhere move to answering SQL_NO_DATA past the record count. That belongs to the same alignment with ODBC, but GetData does not depend on it.